When the level log is written to standard output (for example `--log /dev/stdout` into a pipe), the engine's diagnostic lines get mixed in among the CSV rows. Examples are "stopRecording" and the ExtAudioFileDispose status. Those rows should stay pure CSV, with the diagnostics going to standard error. The program without a screen also needs to capture for measuring alone, without making any recording files.

Today `stopRecording` writes "\nstopRecording\n" and the "OSStatus(ExtAudioFileDispose): …" line with `printf` and flushes `stdout`. The raw-run reader in the recording state also prints its "Something went very, very wrong" message to stdout. When the log is `/dev/stdout`, whoever reads the pipe gets these lines between the header and the data rows. So I will send all of them to `fm::platform::console()`, which probably resolves to standard error, and flush that same stream. I will keep the text unchanged, so the e2e test can find "\nstopRecording\nOSStatus(ExtAudioFileDispose): " in stderr. The same test can then check that the second line of the piped output is a timestamped row starting with "20".

For the headless path I don't want to reuse `initializeOutputUnit` or `stopRecording`, since both deal with files. Instead I'll add `startMeasuring`, which makes a unit and starts it non-quietly, so start errors are still reported. I'll pair it with `stopMeasuring`, which stops and uninitializes the unit only when `mAudioUnit` is non-null. That way calling stop without a start is harmless. Once stop returns, no callback runs, so whatever the measurement path owns can be torn down safely afterwards. The declarations and their comments go in the header. The callers in the headless program still need wiring, and I need to check them.